The program ignores the normal ways of being asked to end. When it receives SIGTERM, SIGINT or SIGHUP, it just dies. Its settings are not written, and a rip in progress is not cancelled cleanly, so the drive and output folder may be left mid-track. Instead, an end signal should behave like the user closing things in turn. Menus and other dialogs close, a running extraction is cancelled as with Cancel, and the main window then closes as with Exit.

Separately, F2 in the track list should only ever rename the track. The Start, Length and Space figures come from the disc and should never be editable.

The track list in MainDialog opens an editor with EditKeyPressed, so F2 edits whichever cell is current. If the user last clicked the Length or Space column, F2 opens an editor on a figure, and the figure can then be overwritten. Nothing ties editing to column 0. On ending, the dialog has no entry point for an outside request at all. A signal can arrive while a menu is open, while a message box or file chooser runs its own modal loop, or while an extraction runs inside Start.

For renaming, the QTreeWidget suggests item flags, but ItemIsEditable applies to the whole item, not to one column. Instead I give columns 1 to 3 a small QStyledItemDelegate whose createEditor returns nullptr. That covers F2, a direct edit() call and a double click alike. It is not enough by itself, though: with F2 on a figure column, nothing would happen. So I also listen to currentChanged on the selection model and move the current index back to column 0 of the same row. I use NoUpdate so the selection of tracks does not change. F2 then renames the track whichever cell was clicked.

For ending, I add EndProgram and an endRequested_ flag. It first closes active popup widgets, stopping if one refuses to close so the loop cannot spin. Then it rejects modal QDialogs one at a time, as with Escape. That loop is capped at 16 and stops when the active modal is this window or the extraction dialog. The code that opened those dialogs then carries on, so I cannot just close the window underneath it. If an extraction is running, I hand the request to the extraction dialog's own EndProgram, which cancels and waits for its worker before closing. Start then restarts its poll timer as usual after the run returns, checks endRequested_, and calls reject(). Without an extraction, EndProgram calls reject() directly. My intent is that this matches Exit, so settings get written; that needs a check against the existing reject/close path.

On the extraction side, the dialog needs its own EndProgram and a timer that waits until no worker runs before closing. The signal handling itself needs some safe way to reach the window thread and to restore the previous handlers afterwards. Both live in other places.

Tests should pin down several things:
- F2 from each of the four columns opens an editor showing the track name, with the current column at 0. Committing it changes only text(0) and leaves the selection alone.
- A direct edit() or a double click on a figure column opens no editor.
- SIGTERM and SIGINT during a throttled rip produce the worker's cancel line and leave no file for the track.
- The window then closes with the settings written.